Installing engine services still wires the engine's own start-up work (building the param table and runtime tables, loading the HBT palette) through hooks set by the app frame. The engine should own those start-up steps itself, so services installation covers only real app seams.

Right now InstallEngineServices fills a cEngineServices struct, calls SetEngineServices and InstallPlayScene, and then builds an sStartupHooks with three lambdas. They forward to InitParamTable, BuildRuntimeTables and LoadHbtPalette (turning its int result into a bool), and SetStartupHooks registers them. That is why this file pulls in ParamTable.h, EffectPlayers.h, PaletteVariants.h and <utility>. None of those steps depends on the frame, so routing them through hooks only makes the engine's start-up rely on the app having installed them first. I am dropping the hook setup here, along with those includes, rather than keeping the hooks alive as optional overrides.

The engine-side start-up then has to call those three functions directly. I still need to check that it does, and that SetStartupHooks and sStartupHooks have no other users before removing them. The palette call must keep its failure path when the result is zero. A test should pin down that start-up builds the param and runtime tables and loads the palette without InstallEngineServices having run. It should also check that RemoveEngineServices still resets to a default cEngineServices.